Several views and helpers that dress up the model figure look up body, head, hair, face and underwear layers by path. Each does it its own way: some cast the result inline, two keep private lookup helpers, and one guards against a missing scene root by hand. The customer view calls straight into the root with no guard at all. I want one shared way to find a scene node by path, optionally as a given node type, that quietly yields nothing when the root or the node is missing, so every figure view behaves the same and the copies stop drifting.

Right now CustomerView fetches its layers with root->GetDescendant(path) and wraps the typed ones in dynamic_cast to AnimatedSpriteNode or StaticSpriteNode. It does this in ApplyModelLook, in OnUpdate, in UpdateUnderwear and in OnOutfitComplete, and none of them check root first. PhotoCustomerView does the same on figure->GetContent(). Elsewhere, the figure helpers keep a private untyped Find that checks for a null root before calling GetDescendant(NodePath(path)). DressUpModeModel keeps a private template Find<T> that checks for a null root and then does the dynamic_cast. Its constructor also repeats that null check inline for GetCurrentSceneRoot(). So we have the same lookup written four ways, and only some of them handle a null root.

I'll add a small shared header, Scene/Tree/SceneLookup.h, with a FindNode in two forms. The untyped form returns a SceneNode*. The templated FindNode<T> returns a T* through dynamic_cast. Both return nullptr for a null root, matching the two private helpers, and the point is to replace them. Making it a SceneNode member was the other option, but GetDescendant already exists there and has no null-root semantics to offer. Free functions taking the root pointer are what both local helpers already settled on, so I'm keeping that shape.

The header has to be included in CustomerView, PhotoCustomerView, the figure helper file and DressUpModeModel, and the two local Find definitions deleted. The paths are const ObjectID* tables such as ModelBodyPath and ExportLayerPath, and the old DressUpModeModel helper took a NodePath. So FindNode has to accept whatever GetDescendant accepts, probably by converting to NodePath the same way. The typed calls must keep returning nullptr when a node has the wrong type, exactly as the inline casts did, so callers' if-guards still work. In CustomerView, the one real change in behaviour is that a null root now probably yields nullptr instead of dereferencing it. Whether root can actually be null there still needs a look.

A test should check four cases. A null root returns nullptr in both forms. A missing path returns nullptr. A node of the wrong type returns nullptr from the typed form but the node itself from the untyped form. A correct path and type return the same node that GetDescendant would.